The list grids show a sort indicator only when rows are sorted in memory. In optimized mode, where SQL does the ordering, the header gives no sign of how rows are ordered. Both modes should mark the sorted columns the same way, and the cells of a sorted column should get a faint background tint, so the sort order is visible at a glance.

The grid manager is getting a custom horizontal header, TSortHeader. It takes over sort marking from QHeaderView's built-in indicator, which applyLayout used to show only in normal mode. The header can report through isSortHighlighted whether a column is sorted. This delegate paints each cell itself, so the tint has to be applied here, at the top of TListCellDelegate::paint, before any text, image or rating is drawn. I reach the header through m_view->horizontalHeader() with a qobject_cast. If the view has a plain QHeaderView, the cast gives null and nothing is tinted.

Selected cells stay untouched so the selection colour keeps full contrast. For the tint I use the palette's Highlight colour at alpha 28. Deriving it from the palette means it follows the theme, and the low alpha keeps text readable and makes it a lighter version of the selection look. The rest of paint stays as it is. Tests should check that the header marks the right columns in both modes and that clicking a header again reverses the order. In optimized mode that means the order line changes, for example to a DESC order on TITLESORT, and the first row shown changes to match.